A --set on the command line takes only a single whole number. An array variable can therefore only get one value copied into every element, never one value per element. When a name is wrong, the error always says the variable does not exist, even when the real fault is the count of values. I want --set NAME=V1,V2,... to fill an array element by element, and a clear message when the count does not fit.

At the moment main has a lambda that parses the value with ui::parseWhole. It calls VarTable::set(name, long long) on the globals and then on the start window's vars, and when both fail it prints "has no setting or variable". That single-value set fills every element of an array. So I am adding a VarTable::set overload that takes a vector. With one value it hands off to the scalar set. With more, it writes the values in order, saturating each to 16 bits, but only when the entry is an Int16Array with exactly that many elements. On a mismatch it returns false and leaves the array as it was.

The error message needs more than a bool, because I have to tell "no such name" apart from "wrong count". So setAtStart finds the entry itself. It skips Text entries, so a text variable still reads as missing, and when the set fails it reports "takes 1 value, not M", or "takes 1 value or N, not M" for an array of N elements. The option parsing, the watch replay and main all need to move to ui::Setting. Tests should cover in-order saturation, one value filling every element, a count mismatch leaving the array unchanged, a scalar given two values, text names, and unknown names.